Backups and imported databases come out with the wrong file permissions. A backup copy of the schedule database is written through a temporary file, and it stays private to its owner no matter who may read the original. So a database shared with a group or with others gets backups that those people cannot open. Restoring or importing a database over the live one has the same flaw: the live file loses its permissions. Copies should carry the permissions of the database they copy. A replaced database should keep the permissions it already had, so only its content changes.

Right now `copyToTemporary` takes a source and a folder. It copies the database into a new temporary file there, clears that file's journals and returns its path. `FileCopyEx` then renames the file over the destination, and `ReplaceDatabaseFile` renames it over the live database after releasing and closing every connection. The temporary file starts private to its owner, as the comment will note, and nothing widens that before the rename. The rename carries the temporary file's mode over to the destination. That is the cause: every backup ends up owner-only, and an import leaves the live database owner-only too, whatever it had before.

I would rather not chmod after the rename. Doing it before means the file only shows up under its final name once it already has the right mode. It also means a failure to set permissions goes through the same cleanup guard that already removes a half-made copy, so nothing is left behind. So `copyToTemporary` gets a mode parameter and calls `QFile::setPermissions` just before `cleanup.dismiss()`, throwing a `DbError` that names the file if the call fails. A small helper reads a file's permissions through `QFileInfo` and masks them down to the nine read, write and run bits of owner, group and others. Qt also reports the current user's own bits, and those do not belong in a chmod.

The two callers need different modes. `FileCopyEx` takes the mode of its source, so a backup can be read by exactly whoever can read the database. `ReplaceDatabaseFile` takes the target's mode when the target exists, since only the content is being replaced. When there is no target yet it falls back to the source's mode. A source with unusual permissions, such as a private copy picked for import, must not change who can reach the live file. I should probably check whether `BackUpDatabase` goes through `FileCopyEx`. The test assumes it does.

The test should loop over a few modes: shared read, owner-only, and group read-write. For each one it checks that both `FileCopyEx` and a `BackUpDatabase` result match the mode exactly, ignoring Qt's user bits. Then it should set the live database to shared and the import file to owner-only, replace, and check that the database is still shared.